In the photo list, moving the selection with the keyboard does not reliably open the entry it lands on. Down, End, Page Down, Home, Page Up and typing a name's first letter should each show that photo's saved record in the form fields and its adjusted picture in the viewer, the same way a mouse click does. There is a related problem: when opening a photo with Enter brings up an error box, the release of the Enter key that closes the box reaches the list and opens the photo again. That shows the same error again and again. Both need fixing and need tests.

Right now the list opens an entry on some paths and not others. The two cases in the tests show the gaps. When a key moves the current item, the form and the Zoomwell preview have to follow it. When an Enter press opens a photo and the photo fails, the failure shows a critical message box. The Enter release that dismisses that box then reaches the list. If the list opens on that release, or on a key it still treats as pending, the entry is opened a second time and the same box appears again.

I'd rather tie opening to the selection actually changing than to particular key codes. A key-by-key handler would miss Home, End, the page keys or keyboard search. Opening on current-item change covers every key that moves the selection. Enter on the item that is already current is an explicit open. I need to check that Enter opens on the press and not on the release, so a stray release after a modal box does nothing. The entry points this touches are LoadImageRecord, the form's widthInput and Zoomwell, and PreviewController::previewShown, and I should look through how they interact.

For the tests, I first save a record for b.JPEG and select a.jpg. For Home and Page Up I click the name header once, so the sort reverses and b sits above a. Then I check that each key lands on b.JPEG, the width field reads "25", and the preview ends up 8 by 10. This pins down that the adjusted picture is loaded, not just the item name. The letter B exercises keyboard search, which moves the current item without any navigation key.

For the error box, a 32 by 39728 greyscale JPEG has a side beyond 16 bits, so the information line fails with "Error! (# 6): Overflow". I open it with Return and compare m_prompts.shown against the single expected messageBox. Then I send a bare key release to the list. The test expects previewShown not to fire within 500 ms and the prompt count to stay at one. Only the release is sent because that is the part of the keystroke that leaks from the closed box.